Writes to goals (adding money, deleting a goal) only report success or failure. When the connection breaks after the back end has taken a request, the app cannot tell "done", "refused" or "not known". Callers and tests need that three-way answer, so the app does not wrongly show failed money moves.

Today `addFundsToGoal` yields an optional goal and `deleteGoal` yields a bool. The sample-backend test checks `added` for presence and `deleteGoal` for truth. A lost answer after the server accepted the write looks the same as a refusal. That is the gap. The goal-detail model re-reads the goal after an addition, and that read can settle the question: money there means done, money absent means refused, and a failed read means unconfirmed, with the unconfirmed message set as the error. The addition now returns something that carries an outcome plus optional data, with `done()`/`refused()` queries and a `data` field. Deletion returns a plain `WriteOutcome`.

Keeping optional and bool would hide the third state. An enum-bearing result lets callers branch on it. Every caller and test has to follow. In this test I assert `.done()` on the addition and compare the deletion to `WriteOutcome::done`. Tests elsewhere should pin the lost-answer cases and check that a failed re-read doesn't undo an addition's own answer.